Two places decide whether a path lies inside a folder: the listed-name code for checksum files and the System32-to-Sysnative redirect mapping. Each has its own copy of the matching rules, and the copies already differ slightly. I want one rule that both use, so they always agree.

ListedNameOf trims the folder's trailing separators with PathTrimSeparators. It then folds both strings byte by byte with PathFoldAt, which ignores case and treats '/' as '\\'. After that it requires an unpaired separator followed by at least one more character before it returns the remainder. MapRedirectedPath runs nearly the same loop, but it guards the length with strlen instead of stopping at '\0'. It also skips the TextInPair check at the boundary, so a byte that is probably the second half of a double-byte pair could pass as the separator. I will move ListedNameOf's version into a shared helper next to PathFileName that returns null on a mismatch, and declare it in the header. ListedNameOf then just falls back to the path itself.

MapRedirectedPath takes the remainder from the helper and checks System32 against it. It gets folderLength back as name minus path minus one. The empty-remainder rejection does no harm there, because System32 must follow anyway. Tests should cover these cases: a folder with trailing separators, mixed slashes and case, a path equal to the folder, a path where the folder is only a name prefix, a System32 path with and without a tail, and the Sysnative output length.